The catalogue benchmark covers loading the lesson catalogue, but it says nothing about the search field. That field narrows the lesson tree as the user types. With a catalogue of 10,000 lessons, nobody can tell how long each keystroke takes before the tree is updated on screen. We want the benchmark to time typing a lesson's title character by character, and deleting it again, against the 10,000-lesson tree. For each keystroke it should report the number of matches, the wall-clock time and the UI thread's own processor time. A slow keystroke should be clearly visible against a target of under 30 ms.

Today the benchmark program writes catalogues of 100, 1,000 and 10,000 lessons. It times indexed and plain lookups through TimeLoads, checks with Snapshot that both produce the same tree and entry table, and prints the 10,000-lesson indexed load against a 150 ms target. The search never runs in it, so there is nothing to tell whether filtering a large tree per keystroke keeps the interface responsive. That is the part users actually feel while typing.

I will add a TimeSearch routine that runs on the form only after the 10,000-lesson catalogue has loaded, inside the branch that already records indexed10000. The keystroke sequence builds up the title "第1234课" one character at a time, then deletes back down to the empty field. This covers the broad early matches, the narrow late ones, and the return to the full tree. The empty string at the end matters: restoring every row is probably the heaviest layout of all. Each run opens the search, narrows it once per key, and closes it again. This is repeated kRuns times, and I take the median per keystroke with the existing Median helper, as the load figures already do.

What a keystroke costs is the time until the tree is laid out and painted, not just the time for Narrow to return. So after each Narrow call I call QApplication::processEvents() before stopping the QElapsedTimer. I also call processEvents after Open and after Close so that their own work does not leak into the first or next timing. Wall time alone is noisy on a shared machine, so I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. That gives the UI thread's own processor time. If the two diverge, the delay comes from outside the thread rather than from our filtering or layout. This is POSIX-only, which is probably acceptable for this benchmark but still needs a check against the platforms it builds on.

The search object comes from form.Search(), and Narrow returns the number of matches, which I record for each key. The printed table should show the matches beside the timings, so a fast time with zero matches cannot be mistaken for a real result. For the empty key, I print "(empty)" in place of blank text. Titles are Chinese, so I build them with QString::fromUtf8 and print them with qPrintable. At the end I print the slowest keystroke by both measures against the 30 ms target. I keep the exit code tied to allSame only, so a slow machine does not make the run fail.

Measuring this will probably show that layout dominates. QTreeWidget measures every row's height unless told otherwise. Since every catalogue row is a single line in one font, CatalogueTree should call setUniformRowHeights(true) in its constructor, with a comment saying why. That avoids per-row sizing each time the search changes which rows are shown. The change to the tree widget belongs together with the benchmark, so that the figures reflect it.

What this benchmark should pin down is twofold. First, each keystroke's match count must be stable across runs; it is overwritten each round and should not change. Second, the slowest median must stay under 30 ms on both wall and processor time. A regression test would also check that the empty field restores all 10,000 lessons and that the tree and entry table are unchanged after the search closes. The benchmark already checks the latter for loading through Snapshot.